A model configuration that reads back cleanly can still be refused when it is saved, and the writer will accept a configuration whose file is too big for the reader to load. We need read-then-save to round-trip, so what parses without problems always saves, and what saves always reads back.

At present readName keeps whatever follows "No1," as the model name and reports a problem only when that text is empty. A name made only of blanks, or one holding a lone CR, therefore parses with no problems. checkModelConfig then refuses it, because empty names and line ends are among the things it rejects. On the other side, checkModelConfig never compares the size of the formatted file with kModelConfigMaxBytes, so a very long name or a long permissions list can be written and then refused by the reader.

I'll have readName flag a name that is empty after trimBlanks, and flag a name that hasLineEnd still finds a CR in, explaining that it cannot be saved. For the size limit, the model config has several parts that can grow, unlike the adjustment data's single name, so I'll just format the configuration and compare the result with the cap. That check runs only when there are no other issues, which saves formatting when the configuration has already failed. I'll update the header comments to match. The tests should cover blank names, a CR in the middle of the name, and a CR just before the line end. They should also cover writes that are too large and get refused, and assert that every case which parses as ok passes checkModelConfig.